Session report base names keep letters, marks and digits of any script, so "Cinemática" or a Cyrillic title ends up in file names. Names should keep only plain ASCII letters and digits, the dot, and the signs the pattern lets through, and never a backslash, since the HTML report's frame links break on one.

Today `baseNameFor` drops everything that matches `[^\p{L}\p{M}\p{N}_.]`. Accented letters, combining marks and the digits of every script survive, which is why the length-cutting test had to worry about two-byte Arabic-Indic digits and surrogate-pair digits. I am narrowing the pattern to `[^a-zA-_Z.\d]`. Without Unicode properties, `\d` probably matches only ASCII digits, and the tests pin that other-script digits are dropped. The `A-_` range also lets `[`, `]`, `^` and the backslash through. So after the regex runs I remove the backslash on its own: the report's frames link to "<name>_files/...", and a browser reads a backslash there as a folder separator. The same `dropped` pattern still filters the date part.

The tests should pin down several cases. A precomposed "é" vanishes, giving "Cinemtica", while a decomposed one keeps its base "a" and loses the mark, giving "Cinematica". Cyrillic leaves "Session_Report__1". Hyphen, slash and backtick go; brackets and caret stay. In the cut-length test, all-foreign-digit names collapse to "Session_Report__3.14.15". A case mixing brackets and caret should also go through the cut. The expected base in the session header test changes to match.